Several viewer behaviours have no test, and some may be wrong. When the last file of a list has failed, pressing 'n' again should do nothing rather than read the bad file a second time and repeat its report. A single file named on the command line should count as a list of one in the info panel. Leaving full screen should bring back the zoom chosen before it. A very tall, thin picture should fit the window at a sensible ratio. The suite should hold each of these behaviours so that they cannot slip back unnoticed.

The viewer tests already walk a list with a bad file. They check that 'n' onto it leaves the caption at szAppname and reports the decode failure from decodeStatusText(DecodeStatus::tooShort). They do not check what a second 'n' does once that failed file is the last one. If moving past the end re-reads the current entry, the same failure comes back every time the user presses 'n'. That is noise, and it probably resets the message's expiry. I want a second 'n' to give an empty report. The existing checks on message() and expireMessage() then still hold.

In ZoomPanAndFitLimits the core is built from good("one.img") and decodes argv. Pressing 'i' shows the panel. The first line of panelText() should read "one.img  (1/1)", because one file named counts as a whole list. Pressing 'i' again hides the panel before the resize, so the zoom and pan checks that follow are unaffected. Later in the same test, kKeyF11 toggles full screen on and then off. I also want mode().zoom to be 2 after the toggle, the same as before full screen. Otherwise leaving full screen might quietly refit the picture and lose the user's zoom.

The layout table in ScalesPlacesAndPans covers wide and ordinary pictures under {.fit = true}. It has no extreme portrait case. A 1×2000 picture in a 400×300 window has to shrink, and I expect the label "1:7" with the placement {199, 7, 1, 286}. That rectangle is centred horizontally, 7 pixels down and 286 tall. The 1-pixel width is the edge case: rounding must not collapse it to zero, and the ratio must come from the height, not the width. A row in the existing table is cheaper than a new test and sits beside its neighbours.

Two smaller cleanups belong with this work. In InvalidUtf8BytesAreReplaced, the case for a truncated three-byte sequence followed by a plain byte splits a string literal so that "A" does not merge into the hex escape. Using \x7F as the follower says the same thing on one line. It is still an ASCII byte that must come through untouched after two replacement characters. In BoxShrinkAverages, I compare width and height as one std::pair. A wrong size then shows both numbers in a single failure. The other test files adopt the same pattern in their checks on width and height.

Beyond these tests, the viewer code probably needs a look in three places. The first is whatever moves to the next file at the end of a list. The second is where the panel builds its "(n/m)" count for a single argv file. The third is where leaving full screen restores the mode. If any of the new expectations fail, the fix belongs there. The expected values themselves should not be weakened.

Each test should pin down something specific. The second 'n' gives an empty report and leaves the message as it was. The panel's first line is exactly "one.img  (1/1)", with two spaces. The zoom after F11 twice equals the zoom before it. The tall picture gets exactly the rectangle and label above. The UTF-8 case keeps the follower byte after the two replacements.